The format cleanup run controller keeps its own transaction limit of 256 bundles per chunk, separate from the helper's real item limit, so the two can drift apart. It also hand-wires the prepare, send and complete sequence for every quarantine and restore chunk. Chunks should be cut at the helper's actual limit, and the controller should reuse the shared privileged-transaction flow instead of its own copy.

Right now `start` splits the confirmed selections with `chunkSelections(confirmed, cleanupChunkSize)`, where `cleanupChunkSize` is a local constant of 256. If the helper's item limit changes, this header doesn't notice. I'll drop the constant and cut at the helper protocol's `maximumTransactionItemCount`. The restore path probably chunks with the same constant, so it needs the same switch and a check that it still compiles. The comment on `chunkSelections` should also say that runs and restores are cut at that limit.

`runNextPresetChunk` nests three steps: prepare the journal, send, then complete through `completePresetChunk`. It falls back to the store when the controller is gone. The shared `runPrivilegedTransaction` with `completeThrough` already does this, and the store and service kind descriptions now share `PrivilegedKindDescription`. So `completePresetChunk` goes, and the callback only decides between `closeRunEarly` and `presetChunkCommitted`. On the restore side I'll swap `completeRestoreChunk` for `restoreChunkEnded(bundles, committed)`, which treats a refused chunk as not committed.

Tests should check three things. A list one item longer than the limit splits into two chunks. A failed prepare closes the run early. A result that arrives after the controller is destroyed still reaches the store.